With zolbin-send following and taking pages in over SNPP, a client that connects while the worker is sending to a company that accepts the connection but never answers is left waiting until that send gives up, which can take up to a minute. Clients should get their reply promptly whatever the outbox worker is doing, so one silent company does not stall all intake.

Today `work` calls `startIntake`, which builds an `IntakeService` with `directoryRefresher` as its refresh hook. That service lives on the same thread, and so the same event loop, as the `OutboxWorker`. The worker's send to a company probably blocks that thread while it waits for the peer. While it waits, the SNPP listener's sockets are not served, so a second client's page sits unanswered. Making every company send fully asynchronous would also fix this, but it would touch the whole dispatch side. I would rather give intake a thread of its own, so the outbox loop can block without harm. The thread should be handed only `session.folder`, probably keeping its own view of the directory, so the two threads do not share one `Session`'s lists. Then the refresher, the listen-port override, the start failure that becomes a `UsageError`, and the "listening on port" notice move out of this file into the new intake thread. `IntakeOptions` needs an easy way to ask whether any listener is named. Without `follow`, nothing should start.

The test needs a company that takes the TCP connection and stays silent. A `QTcpServer` on localhost does this, because the system backlog accepts the connection. I add it as company "Silent" with subscriber Кузнецов. One page to that subscriber must get 250. Once the silent server sees the worker connect, a second page to Иванов must also get 250 within a few seconds. Afterwards I kill the worker rather than wait out the silent send.